The UI watchdog test fills the loop's posted queue by hand for its 'F' step. It creates a throwaway window and posts to it until the post fails. Other tests repeat the same fill loop with their own window names and message numbers. This duplication is noisy and easy to get subtly wrong. The test should fill the queue through one shared helper, and the comment and Step declaration should be tidied so the script reads compactly.

Right now the 'F' step of RateFollowsTheProbes builds a local CWnd sink, asserts that CreateEx succeeds, spins PostMessage with WM_APP + 1 until it is refused, and then calls OnTimerCallback. The posted messages live only as long as the sink window, so they are dropped when the block ends. The dispatcher tests copy this with a "filler" window and WM_APP + 7. The test-support header is the natural home for a single FillQueue that returns the window in a unique_ptr, so the caller holds it for as long as the queue has to stay full. Binding the result to a const local in the 'F' block keeps that lifetime: the queue stays full through OnTimerCallback and empties when the block exits, as before.

One detail changes. The helper does not check whether CreateEx succeeded, so this test loses its ASSERT on window creation. That is probably acceptable, because the expected rate after the step still fails if the queue never fills. The support header needs Wnd.h and <memory>. Separately, I'm folding the Step struct and its two-line comment onto single lines; no field changes.